Today a failed settings write only reports false, so option pages and dialogs drop the failure silently. The user thinks their choices were saved when they were not. A failed save should give its reason and keep the sheet open, so nothing is lost without the user seeing it. The one exception is a product key that is not installed yet, because nothing is stored there by design.

Right now WriteSettingString, WriteSettingDword and WriteSettingBinary return a bare bool. It is false both when no product key exists and when the store refuses the write. Callers like OptionPage::WriteAll, COptionGeneral and the Kestweb dialog ignore that result entirely. The fix starts from the store itself. I'll have these functions return a platform::Status carrying the store's code and message. A missing key comes back as ENOENT. Callers can then show the message. I'm adding one predicate, SettingWriteFailed, so every page decides the same way what to report: any failure except ENOENT. Testing for not-ok directly would nag people on a machine where the product isn't installed.

Other code needs to follow. The pages should keep the first failure, warn, and return false from OnApply so the sheet stays open. Any OnOK that writes settings should move its writes into OnApply. WriteRegBinary only needs ok(). Bench setup should exit with the reason. A test should pin two things: a store failure is reported, and a missing key is not.